Parsing the JSON text "-0" yields a whole-number zero, so count readers such as read_u32 and read_u16 probably accept it as 0. "-0" should parse as floating point (negative zero), and count readers should refuse it with their usual floating-point type error.

The builder's number_float carries a comment claiming "-0" is a float. But nlohmann's parser hands "-0" to number_integer with the value 0. That handler turns it into a signed 64-bit Value, so the sign is lost and the result looks like an ordinary whole number. Since number_integer only receives texts with a leading minus, a zero arriving there must have been written "-0". So I check for i == 0 in number_integer and put Value(-0.0) instead. Detecting this later from the text in number_float is not possible, because that handler never sees this input.

The stale comment in number_float needs fixing so that it only mentions whole numbers beyond 64 bits. Tests should show that "-0" has Kind::Float while "0" stays Kind::Unsigned. They should also check that read_u32 on "-0", and read_u16 on a "-0" inside an array, give the error "invalid type: floating point `-0.0`, expected …".